Saving the work-file record uses its own write-then-rename code, separate from the project's shared atomic file writer. The record should be saved the same way as other replaced files, and it must stay readable by its owner only (0600).

Today WorkFileRecord::save writes the text to a fixed temporary, m_path plus ".new", opened with O_TRUNC and mode 0600. It issues one ::write and treats any short write as failure, without retrying after EINTR. It ignores the result of close, then renames the temporary over the record and unlinks it if anything failed. The shared writeFileAtomically already does this more carefully. It creates a unique temporary exclusively with mkostemp, writes through writeAll, checks close, and probably has a helper that finds the partial files a killed writer leaves behind. Its one gap is that it always sets the file to 0644, which would widen the record's permissions.

So I give writeFileAtomically a mode parameter that defaults to 0644, so existing callers do not change, and make writeAll public. setMode skips fchmod when the mode is 0600, since mkostemp already creates the file that way. It still tolerates ENOSYS, EOPNOTSUPP and EPERM from file systems without Unix modes, such as FAT. PrivateLogFile::append can reuse writeAll too. Tests should check that a saved record has mode 0600, that other callers still get 0644, and that a failed save leaves the old record in place with no temporary file.